On Linux machines with no GPU, such as virtual machines and remote or headless sessions, the app window takes seconds to show its first paint. WebKit composites on a software GL there, and that path is slow. The window should appear promptly on such machines, while machines that do have a usable GPU keep hardware acceleration. As part of the same work, the GTK window's navigation check and event delivery should follow the platform interface's new naming and string conventions, without changing which frame navigations are allowed.

Today the GTK window leaves WebKit's hardware acceleration policy at its default. When the machine has no GPU driver, WebKit still composites, only on a software GL, and the first paint is slow. Painting without compositing is faster in that case. So I want to turn acceleration off only when no GPU is reachable, and leave everything else as it is on real hardware.

The question is how to detect "no GPU" cheaply before the web view paints. I could probe EGL or ask GL for its renderer string, but that means standing up a GL context just to throw it away, and that costs time on exactly the machines I'm trying to speed up. A lighter signal is whether /dev/dri holds a render node (renderD128 and up) that this user can open for read and write. I'll scan the directory with g_dir_open, skip entries without the "renderD" prefix, and test each candidate with g_access(R_OK | W_OK). If the directory is missing or none of the nodes are accessible, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before packing the view. This check is probably imperfect. A render node might exist for a driver that Mesa still falls back from, and a permissions setup might hide a working GPU. But it is cheap, and when it is wrong it only chooses the slower paint path, never a broken window. The GDir has to be closed and each built path freed on every branch, including the early break.

The navigation guard in on_decide_policy currently relies on a file-local starts_with helper built on strncmp, plus strcmp for the about: URIs. It also concatenates "blob:" + app_prefix_ into a temporary std::string on every decision whose URI does not start with the app prefix. Other files are moving to C++20 starts_with/ends_with on string_view, so I'll wrap the raw URI in a std::string_view, using an empty view when WebKit returns null, and express the same rule with it. The rule stays: a URI is inside if it starts with the app prefix, or is "blob:" followed by the app prefix, or is exactly about:blank or about:srcdoc. For the blob case, checking starts_with("blob:") and then substr(5).starts_with(app_prefix_) avoids the allocation. The null case must still land outside, and an empty view does that unless app_prefix_ is itself empty, which I should check is never so. With the old helper removed, <cstring> can go, and I need <glib/gstdio.h> for g_access, <unistd.h> for R_OK/W_OK, and <string_view>.

The Window interface renames emit_event to emit and takes the event as std::string_view. The command host forwards its string_view directly instead of copying into a std::string. The GTK override must match that signature, and the header needs <string_view>. I should check that event_script accepts a string_view, or convert there.

For tests, the URI rule deserves a table: the app prefix alone, a path under it, a blob: form of it, about:blank, about:srcdoc, a null URI, an unrelated https URI, and a bare "blob:" or a blob: form of a foreign origin, which must be refused. The render-node probe is hard to unit test without faking /dev/dri. At minimum, I should manually check that a GPU machine keeps acceleration and a VM without one gets the NEVER policy.